The sound-server tests stop recording a fixed 200 ms after playback ends. They then check what the monitor heard. The monitor has its own latency, so on a slow or loaded machine the recording can stop before the last frames arrive. The tests then fail even though playback was right. The seek case has the same flaw, with a fixed 600 ms wait before it checks where the seek landed.

These tests should wait until the monitor has actually heard the end, or the seek's landing. They should still give up after a bounded time. There should also be coverage that every kind of file (WAV, AIFF, FLAC, ALAC, MP3, Ogg, Opus at various depths) reaches the server at the sample format its depth calls for.

Today several tests in the SoundServer fixture end the same way. They wait for the engine to reach Engine::Stopped, sleep 200ms ("the monitor's own latency"), then call server_.stopRecording() and decode heardRuns from the recording. The assertions expect the single run to end at frames - 1. So the outcome rests on a guess about the monitor's latency, not on what it has heard. On a busy machine the tail is cut off, and the last run ends short. PauseSeekAndVolumeAreHeardAtOnce sleeps 600ms after each change, which has the same weakness for the seek case.

I want to poll the recording instead of sleeping. The fixture already has waitFor and heardRuns, so a small helper, recordUntilHeard(name, lastFrame), can wait until the last run reaches lastFrame and then stop recording. If waitFor gives up, the helper still stops, and the following assertions print describe(runs). That way a real failure shows what was heard instead of hanging. I would rather not assert inside the helper, because the existing EXPECTs already give better messages.

A longer fixed sleep would only move the flake and slow every run. Waiting on engine state alone is not enough, because the engine is stopped well before the monitor catches up. Only pause and volume-to-zero still need a plain sleep. There the claim is that nothing more follows, and silence cannot be waited for, so those keep the 600ms. The seek to 4 s is heard once the monitor reaches 4 * rate + quickFrames, which is the landing plus the quick stretch the test inspects.

The call sites are the deep-source test ("deep.raw"), the pause/resume test ("heard.raw"), the three server-restart tests ("after.raw" and "resumed.raw" twice), and the server-changed test ("played.raw"). Each waits for frames - 1. I need to check that every name matches what that test passed to startRecording. Otherwise the wait polls an empty file and times out quietly.

I also want a test that each kind of file announces the right sample format. Deep ones are 24- and 32-bit integer and float WAV, 24-bit AIFF, FLAC and ALAC, and should show float32le. Lossy codecs and 8- or 16-bit sources, including µ-law, should show s16le. The test builds its inputs with sox, flac, ffmpeg, lame, oggenc and opusenc in a per-process folder under testing::TempDir(). It opens each file, plays it, and checks "Sample Specification:" in pactl list sink-inputs, then closes the engine. The lossy inputs are made from 24-bit sources on purpose, so a reader that passes through the encoder's input depth would be caught. The folder name includes getpid so parallel runs don't collide, and remove_all cleans it up afterwards. This needs <filesystem>.

The test should pin down two things. First, the runs end exactly at the final frame, with no tail cut off by timing. Second, the format per file kind matches its decoded depth no matter which reader opened it. If the tools are missing, the test fails at the std::system assert and names the command. That is probably acceptable in an environment that already runs a PulseAudio server.